Child controls today stay exactly where their coordinates put them when the parent window is resized. Nothing docks a control to an edge of its parent or fills the remaining space, and nothing keeps a control a fixed distance from the right or bottom edge. Forms built this way cannot resize sensibly. Controls should support Align, Anchors and Constraints, which users set through SetAlign, SetAnchors and SetConstraints, so that layouts follow the size of the parent.

At present TWinControl::SetBounds only updates its own bounds and the widget geometry. The children's positions never change unless someone sets them by hand. I want a single placement pass, Realign, on the windowed parent. It runs when the parent's size changes, when an aligned child is inserted, resized or shown or hidden, and when a child's Align changes. The pass starts from ClientRect, narrowed by a virtual AdjustClientRect so panels with frames or captions can keep those areas out. AlignControls is also virtual. It docks children in fixed groups: top, bottom, left, right, then client. Within each group it goes in child order and, in every group but client, shrinks the rectangle each time. After that it moves the anchored children by how much the parent's client size has changed.

Each child needs to remember its own bounds and its parent's client size, recorded at the last placement it made itself. The aligning_ guard covers two things. It stops Realign from re-entering itself through the children's SetBounds, and it keeps UpdateAnchorRules from overwriting that stored snapshot while the parent is doing the placing. Constraints clamp inside TControl::SetBounds, so any docked size is clamped too.

Edge cases I need to handle are hidden aligned children, which should be skipped, children with only left and top anchors, which never move, and an exception thrown in the middle of a pass, which must still clear aligning_.

Tests should check the stacking order of the groups, that alClient fills what is left, that a right-anchored child follows the parent's right edge, and that a child with both right and left anchors stretches.